Several Dovecot tests need a Maildir that our code filled to be handed to the owner of the mail root before Dovecot can serve it. Today only one test file knows how to do this, privately. The hand-over should be shared by all Dovecot tests and should also cover the Maildir's own top directory.

The Maildir Dovecot test defines its own local GiveToMailOwner. It stats DovecotMailRoot() for the owner uid and gid, then lchowns every entry under the maildir through a recursive_directory_iterator, accepting EPERM. That iterator never yields the starting directory, so the maildir root keeps its old owner. Dovecot reads mail as the mail root's owner, which probably makes that a latent problem. Now the unwritable-folder tests are also getting a maildir option, and other Dovecot tests will need the same step. A second private copy would drift from this one, so I will delete the local helper and call a shared GiveMaildirToMailOwner from the Dovecot support code.

The shared helper builds on the per-path GiveToMailOwner that the support code already calls. It hands over the maildir itself first, then every entry below it. Whether that per-path function also tolerates EPERM for unprivileged runs still needs a look. The header comment should say it is for a Maildir another program filled. While I am in the support code, the logout-line polling from the mail-check test moves there too, as DovecotLogoutLines. The byte-for-byte retrieval test must keep passing after the switch, which pins down that Dovecot can still open the delivered Maildir.